The `MouseInput` enumerators are named `Move`, `LeftDown`, `LeftUp` and `Leave`. That breaks the project's convention of `k`-prefixed enumerator names, which other enums such as `BmpStatus` seem to be moving to. Callers of `sendMouseInput` should write `MouseInput::kMove`, `kLeftDown`, `kLeftUp` and `kLeave`, consistently on every platform backend, with no change in behaviour.

Today `MouseInput` is a scoped `std::uint8_t` enum declared next to `sendMouseInput`. Two backends switch on it. The SDL one builds `SDL_MOUSEMOTION`, button and window events and tracks `inputButtonDown` from whether the input is `LeftDown`. The Win32 one posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` or `WM_MOUSELEAVE`. The only problem is the naming. The same sweep is renaming `BmpStatus::Ok` to `kOk`, so I am bringing this enum in line rather than adding aliases or keeping both spellings. Aliases would leave the inconsistency in place.

Because the enum is scoped, a missed use will fail to compile rather than silently change meaning. That makes the rename mechanical. I update the declaration and every case label, including the `input == MouseInput::kLeftDown` comparison in the SDL backend. Any tests or tools that send synthetic input probably name these values too and still need a look. The order and underlying values stay the same, so nothing that stores or compares them numerically changes. The existing input tests should keep passing unchanged apart from the spelling, which shows the behaviour is identical.